The dictionary build keeps every phrase it reads, even when a later source file, or a later line, repeats an English phrase that was already given, possibly with different capitalisation. Since lookups take the first case-insensitive match, such repeats are dead entries that only bloat the dictionary. The built dictionary should keep only the first occurrence of each phrase.

makeDictionary reads each argument file, splits every usable line on tabs into cells, sizes columns from the first row, checks that each row has the same number of cells, and appends each cell to its column block. Nothing compares a row against earlier ones, so a repeated English phrase lands in every block a second time. By my understanding of the lookup, which takes the first match ignoring case, that second copy can never be reached. The file header comment should also mention that repeated phrases are skipped.

I'll keep a std::set of the first cell uppercased with std::toupper, casting through unsigned char so bytes above 127 don't hit undefined behaviour, and skip the row when insert reports the key was already present. Normalising case is the point: an exact-match set would miss "Hello" versus "HELLO", which the lookup treats as the same. The check goes after the resize and before the cell-count check. The set spans all files, so repeats inside one file are dropped too. A test should feed two sources whose English phrases differ only in case and confirm that each column block keeps only the first file's row and that all blocks stay the same length.